The import benchmark times the RTF-to-topics conversion of a generated 20 MB help file only once. That single run also absorbs the process's first use of that much memory, so the MB/s it prints reads lower than the import's real speed. This skews any comparison, including the one against the office suite with --peer. The benchmark should report a figure that reflects the import's own throughput, while still showing the cold-start cost so the difference stays visible.

Right now main builds the RTF once with MakeHelpFile and then times a single pass: ParseRtfFile into pages, count and footnotes, then CreateImportedTopics into a list of TTopicNode. It prints one "import:" line from that one timing. Because this is the first time the process touches tens of megabytes for those containers, the measurement includes the cost of that first use of memory, which has nothing to do with the parser.

I'll run the same timed block twice, keeping fresh locals inside each round so both rounds do identical work and the first round's containers are freed before the second starts. Each round prints its own line with the round number, and s holds the smaller of the two times. Taking the minimum rather than just the second round is the usual benchmark choice and also covers the case where the first round happens to be faster. Seeding s from round 1 avoids comparing against the initial 0. Using std::min needs the algorithm header.

Two rounds is enough to separate the warm-up cost without making a 20 MB benchmark drag. The output format changes from one "import:" line to two "import round N:" lines. Anything that reads this output probably needs a look. s probably feeds later code, perhaps the --peer comparison, which would then use the best time. That code doesn't change. To check the fix, the second round's MB/s should usually come out at or above the first's, and both rounds should report the same topic count.